A few statements in the geographic dialog code are too long for the line width the surrounding code keeps to. These are the latitude value set in OpenGeographicDialog and the LeaveAngleBox calls in LeaveLatitude and LeaveLongitude. They are hard to read and stand out next to their neighbours. They should be wrapped to match the rest of the file, with no change in behaviour.

The work right now is replacing the string focus names in dialog requests with a typed choice, so that a request no longer says which control to focus with a name like "txtLon". That work touches the dialog view code and the request struct. In this model file, OpenGeographicDialog and the two leave handlers have lines that run well past the width their neighbours use. The longitude line just below the latitude one is already broken after the assignment, so the latitude line is the inconsistent one. The LeaveAngleBox calls in LeaveLatitude and LeaveLongitude also put the south-latitude and west-longitude default on the same long line.

I'm only re-wrapping. The latitude assignment gets broken after the equals sign, the same way the longitude line already is. The LeaveAngleBox calls get their last argument moved to a continuation line aligned under the opening parenthesis. The arguments, their order and the Behind and FormatLatLon calls stay exactly as they are, so nothing about parsing or leaving boxes changes. There is no behaviour to pin down with a new test. The existing geographic dialog tests should still pass unchanged, and that is the check that I have not slipped an argument.